When the date picker shows another language, its prompt reverts to the Spanish "Seleccione la fecha" as soon as the user changes the year or month. The prompt of the language shown should stay up after such changes, so the picker never falls back to a hard-coded language.

Today PonerIndicacion only writes the text into LblDexo, and AnnoOMesElegido resets LblDexo to the literal "Seleccione la fecha" each time a year or month is picked. A caller's translated prompt therefore survives only until the next change of year or month. The fix is for the selector to remember the prompt. I give it a member, indicacion_, set in the constructor to the Spanish default and used to build LblDexo. PonerIndicacion stores the text there, and AnnoOMesElegido shows indicacion_ instead of the literal.

I add a `mostrar` flag because a caller may set the language while LblDexo is showing something else. In that case it wants the text stored without being shown at once, so storing and displaying are separate.

Every caller of PonerIndicacion now needs the second argument, and each one still needs a look to decide whether it should show the prompt at once. A test should set a prompt with mostrar false, check that the label is unchanged, then change the month and check that the new prompt appears. A second test should check that mostrar true shows the prompt immediately.